Day-of-month values in badge lists are only loosely checked today. A value like 32 or 45 passes, and only clearly malformed values such as three-digit numbers are caught. Both the list-file reader and the upload validation should accept only days 1 to 31. The refusal message should name the badge and the offending value, and state the 1 to 31 range. The upload delay should be judged by its numeric value, whatever zeros it is padded with, so that "005" is accepted as 5 and "0066" is refused.

The upload validation refuses a day of the month of 100, reporting the badge number and "jour du mois 100". The list-file reader flags BadJourDuMois for a three-digit "100", but its "every number invalid" case, which puts "32" in the day-of-month field, expects no BadJourDuMois. So the current rule is probably about digit count or a bound near 99, not the calendar. I want both paths to use the real range of 1 to 31. I'll check the reader and validateUpload together so they can't drift apart again. The refusal text should add "1 à 31" so the user sees what is allowed. I keep the day-of-month bounds inclusive and don't add per-month lengths. That matches the day-of-month field, which has no month to check against.

For the delay, "65" and " 0 " are accepted and "-1" and "1O" are refused. Padding with zeros is the unclear case. A length or string-shape check could wrongly accept "0066" or wrongly reject "005". The value should be parsed and then compared against the limit. That makes "0066" fail as 66 and "005" pass as 5. planUpload should also put 5 into param[0], so the validator and the plan builder read the string the same way.

The tests should pin several cases. A day of month of 32 on badge 2 is refused with the badge, the value and the range named. The reader flags 45 on its own as BadJourDuMois, and now flags "32" too in the all-invalid case. For the delay, "0066" is refused and quoted back, "005" is accepted, and planUpload turns "005" into 5 in param[0].